Sequential scans of a table are slow: each record costs its own file read, and skipping deleted records means one more read for the deletion marker. Scans in order should read far less often. Records read right after taking a lock, or after a jump, must still reflect what is on disk.

Today ReadRecordAt issues one ReadAt per record at RecordOffset, and IsVisible issues another one-byte ReadAt just to check the deletion marker. So a full scan with skip_deleted costs two system reads per record. I want a read-ahead buffer on TableFile. The first read after a jump fetches just its record, so random access reads no more than it does now. When the next record asked for is the one right after the buffer, the buffer is refilled with many records, up to kReadAheadBytes, clamped to the records counted in the header. A file cut short by another program returns fewer bytes, so the count comes from what was actually read, and nullptr is returned when nothing could be read. IsVisible then reads its marker from the buffer too.

Staleness is the risk. I drop the buffer in GoTop, and I plan the same for Go, GoBottom, lock, unlock and write, which I still have to wire in. Writes through another work area on the same file are covered by a process-wide atomic write generation, bumped by NoteWrite and compared on every hit. Tests should pin down that a scan matches record by record, that a read after taking a lock sees another handle's change, and that a truncated file gives a clean failure.